Building the feature matrix holds more memory than it needs to. The loaded columns for the score, risk, close-monitoring flag, segment and region code, plus the working "YI" column, all stay alive until both the history and the flag stages have finished, and only then are they dropped. Meanwhile each stage allocates its new feature columns in fresh memory, which costs first writes. On large fact tables this raises peak memory and slows the build. I want each loaded column released as soon as it has been read, so later columns can reuse that memory. The feature values must stay exactly the same.

Today `add_flag_features` runs one grouped loop. It reads `ykn_izl_flag` (through `yi_flag_bool`), the boolean `is_yi`, the loaded `qvr_skor` (only for `present(i + 1)`), `segment` and `bolge_kodu`. In that same loop it computes the four segment indicators and the region code next to the flag history. Nothing is released inside the stage. `build_feature_matrix` calls the history stage first, then the flag stage, and only afterwards takes `qvr_skor`, `kombine_risk`, `ykn_izl_flag`, `segment`, `bolge_kodu` and `is_yi` out of the table. So every loaded column is alive while all the new feature columns are being allocated.

The fix is to have each stage consume what it reads. The segment indicators and the region code depend on the row alone. I can compute them in a separate `parallel_rows` pass before the grouped loop, set them, and then take `segment` and `bolge_kodu` out of the table before the group pass allocates its own columns. `ykn_izl_flag` can go as soon as `text_form_in` has produced the boolean copy, because that copy is a separate column.

The awkward one is `qvr_skor`. The flag stage uses it only to ask whether a score is present. If stage 1 kept it just for that, the large loaded column would survive two stages. I could add a second boolean next to `is_yi`, but one byte per row carrying two bits is cheaper. So `normalise_and_sort` will write a marks column with a "YI" bit and a "scored" bit, and drop `qvr_skor` right there. Here I take that column out of the table into a local `const Column`, so its data pointer stays valid for the whole loop.

One subtlety is that `was_yi_prev` becomes `marks[i - 1] & kMarkYi`. That is 0 or 1 only because `kMarkYi` is 1, so the header constant and this expression have to stay consistent. The "scored" bit must mean exactly `skor.present(i)` as before. The "YI" bit must still require a text column, a present value and the exact string "YI", so the label and its missing cases come out unchanged. At group starts, `p >= 1` still guards the read of the previous row.

Other places change with this. `normalise_and_sort` writes the marks and releases the score. `add_history_features` has to consume `kombine_risk` itself, reusing that buffer as `risk_current` and carrying the previous raw value in a local, since the buffer is overwritten in place. `build_feature_matrix` should run the flag stage before the history stage, so the history columns land in the freed memory, and its trailing loop of `take_column` calls goes away. I still need to confirm that the history stage reads nothing the flag stage now drops. I also need to check that output assembly selects columns by name rather than relying on their order in the table, because the insertion order changes. The header comments should state what each stage consumes.

Tests should pin down that every feature value matches the old behaviour on fixtures with text scores that include "YI", numeric score columns, missing scores inside the horizon, single-row entities and entity boundaries for `was_yi_prev`. They should also cover all four segments and odd region codes. They should assert that after the stages the consumed columns are gone from the table and the output column set is unchanged.